Saving overwrites the card's files, and there is no way back to what the card held before. The card should be backed up before its first save after each load. The user needs to see those backups with what differs from each, and put a chosen one back onto the card.

Today the main window holds a single TKv3Card, FCard. Its undo history goes back only to the last load, and SaveAll writes every page into the card and then writes the card's files, all or nothing. Nothing keeps the files as they were before the first write. I am adding a TCardBackups member, Backups, next to FCard, and a ShowBackups slot behind a "Резервные копии..." menu item. The slot lists the backups and what differs from each. The chosen backup goes onto the card only after the confirmation questions, and then the card is loaded again so the pages match the disk.

The card side already helps. FilePathIn(root, file) resolves a file under any root, so a backup folder can use the card's own layout, and Load clears FBackedUpRoot so the next save backs up again. SaveAll probably needs to trigger the backup, and that wiring still needs a look. Unsaved edits before a restore are an edge case, and the questions should cover them. Tests should pin down that there is one backup per load and that a restore reloads the card.